The time scale sometimes draws markers that share one x position more than once, or hides one it should show, when the stored marker views disagree with the positions just computed. Each x should show exactly one marker, judged only from the current placement.

ShownMarkers collects (x, marker) pairs into placed, sorts them, and keeps the first marker at each x. It decides whether an x is new by looking up the last kept marker in m_views and comparing that stored x. That view may be stale, or, if the marker is missing from m_views, value() returns a default view. The comparison then tests the wrong x, so duplicates slip through or a marker is dropped. The sorted pairs already hold every x. Comparing each entry with the one before it uses one consistent source and needs no map lookup. I keep the sort, and which of the equal-x markers wins stays unimportant.

AddMarkerAtTime calls IndexMarker and then PlaceMarker. PlaceMarker probably records the marker's view itself, which makes the earlier call redundant and a possible source of conflicting entries. That needs a look before I drop IndexMarker there. A test should add several markers at the same time, check that only one is shown at that x, and check that markers at distinct x all appear.